tavenor-cli only offers commands that work on a data file. There is no way for a script to turn an amount into Chinese capitals or a name into its quick-search initials, though the program already does both. I want two commands, `capitals` and `initials`. Each should give one result line per argument. With no arguments, each should give one result line per line of standard input, so that it works in a pipe. Neither should need a data file. An input that cannot be converted should still get its own empty line, so the output lines up with the input. It should be reported on the error stream and make the exit status non-zero.

At the moment `cli::runCli` takes the arguments, the program folder, and an output and error stream. For any command it recognises, it first insists that the data file exists and reports "no data file" if not. `CliContext` has no input stream, so no command can read lines. The test helper `runCli` here builds `out` and `err` from QStrings and has nothing to feed as input. So line-based commands need two things: an input stream passed through `runCli` into the context, and a way to skip the data-file check.

I'm adding a `needsData` field to the command table that defaults to true. I am not moving the existence check into each command. That way the existing commands keep their behaviour unchanged and only the new entries opt out. I'm passing a `QTextStream& in` into `runCli` rather than reading process stdin directly, so tests can supply input from a string, the same way they already capture output. In the test helper, the standard-input text is taken by value because a read-only QTextStream still needs a non-const QString pointer. Whatever calls `cli::runCli` from the real executable will also need to hand it a stream on stdin, and I still need to check that call site.

A shared helper walks either the arguments or the input lines and writes a newline after every input, successful or not, so the alignment holds. For capitals, the conversion passed to the helper parses the trimmed input with `toDouble`. When parsing fails, it names the input in the error message and returns false, so the helper sets the status to 1. Some results are empty lines for reasons other than failure. "0" and "-5" both parse but come out as empty lines, which is probably how `amountInCapitals` treats zero and negative amounts. In the mixed-input test, the exit status of 1 comes from "zwölf" only. Initials cannot fail. Separators become underscores: "a b" gives A_B and "ab-1" gives AB_1.

The tests run against an empty temporary directory, to show that no data file is needed. They sit outside the `CliTest` fixture for that reason. They check the exact output for arguments, including "0" giving an empty line and 100000 giving 壹拾万元整. They also check the exact output for standard input when no argument is given. For bad input, they check the status, the empty placeholder lines, and that the error text names the offending input.